Every command-line tool in the suite handles its own -v, -h and -? options in its main loop, and each copy prints the version or the usage text and exits. The handling is duplicated across programs and is easy to get subtly wrong or leave inconsistent. These common options should behave the same way in every tool, and each tool should declare only its own usage text and version.

Right now main walks the arguments with orv::Args, and inside the loop it matches "-v" to call args.print_version() and "-h"/"-?" to print a multi-line usage message, returning out.finish(0) in both cases. The event-graph tool has the same pattern with its own usage text. Arguments that are not recognised simply fall through the if-chain. I want the shared Args helper to own the standard flags. Each program builds a usage lambda and an orv::Args::Standard holding that lambda and orv::ORV_VERSION, and its final else passes that to args.standard(standard). After the loop, args.failed() still returns -1. A new args.done() check returns 0 when a standard option was handled, so main no longer returns from inside the loop.

I am keeping the usage text exactly as it is and only moving it into the lambda. The lambda captures argv by reference, and it is only called while main is still running, so that is fine. Because the else now catches everything unrecognised, standard() probably also decides what to do with unknown options, and I need to check that it reports an error and sets failed rather than ignoring them silently. Tests should check that -v, -h and -? each print their output and exit 0 without reading a network, and that an unknown flag gives -1.